The monitor takes a reply as valid even when this run never asked for it. The reply guards start armed, and a guard armed by a previous run's poll stays armed after a restart. So a late or unprompted answer, for example from another LAN host posing as the router, can be taken as real. Starting the monitor should leave no guard armed, so only answers to this run's own queries count.

The start test for the monitor sets the ReplyStatus received flag and a few link fields. It checks that the old listener is stopped before the model is cleared, that the flags and fields are reset, and that only the QueryRounds timer runs. It never looks at the reply guards. Meanwhile, form creation fills every guard with GuardArmed. That means a reply is accepted before any query has gone out, and a guard left armed by an earlier poll would survive a restart if clearing the model does not reset it. I'm changing the initial state to DisarmedGuards() so a guard is armed only once its query is sent. The discovery probe is being tightened in the same spirit: it drops datagrams that were already waiting before its send, and it prefers an answer from the adapter's gateway or DHCP server.

For this test I arm the ReplyStatus guard before Start, to stand for a poll that asked and got no answer. After Start, the whole ReplyGuard must equal DisarmedGuards(). That pins the rule that a restart forgets earlier questions. Comparing the whole array, not just one slot, also catches any guard left armed. I still need to check whether Start resets the guards as part of clearing the model or needs its own reset. The MonitorContext initializer is only reflowed.